At start-up the graphics check runs to completion before the main window is even opened, and the window's contents are built only after it is already showing. The window should reach the screen sooner, and the check's warning should still come first.

Today StartProgram, and the benchmark's main too, call WarnWhenGraphicsUnusable first and only then BuildMainWindowFrame. That opens the window maximized and activates it at once. The icon is decoded next, and BuildMainWindowContents fills the window last. So the user waits for the whole check with nothing on the screen, then sees an empty frame that fills in afterwards. The check has nothing to do with building the window, so the two can run side by side.

I'll run the check on its own thread through GraphicsCheckInBackground, with an optional ScreenDepthProbe so tests can fake one. Meanwhile both stages get built with the window held off the screen. BuildMainWindowFrame takes a FrameShowing argument that defaults to showing at once, so existing callers keep their behaviour. Off screen it adds Hidden and skips ActivateWindow. After FinishAndWarn I reveal the window, activate it and run FitMainWindowContents, because a hidden window probably cannot take its maximized size beforehand. Both start-up paths switch to this one call.

Tests should pin down that the warning appears before the window becomes visible. They should also check that the controls are laid out for the window's real size on the screen.